When a text input low in a form gains focus, the keyboard comes up over it and the user cannot see what they type. This happens most with an input near the foot of a form whose content only just fits, or with one under the bar a screen puts on the keyboard. Every form should keep the focused input fully visible above the keyboard, with its top still in view. That includes inputs inside nested scroll views. When the keyboard goes away, any extra room made for it should go too, and scroll positions should fall back within their content.

Today the window's focus handling only shows and hides the keyboard. When `setFirstResponder` takes a view, it calls `Keyboard::show()`. When focus is dropped, and not merely handed from one input to another (`m_switchingResponder`), it calls `Keyboard::hide()`. `dropFirstResponderIfGone` does the same when the responder leaves the window. Nothing moves the content, so an input whose foot is below the keyboard's top stays hidden behind it. Individual screens could each watch the keyboard notifications and scroll themselves. But the window already knows the responder and the keyboard, so handling it once there covers every form.

After `Keyboard::show()` I walk the responder's superviews and, for each `ScrollView`, scroll so the input ends a small gap above the keyboard's top. I take that top from `Keyboard::topIn` for the window's height, so it includes any accessory bar. The order matters in two ways. I go innermost first, so an outer scroll view then brings the inner one up when it has to. I also do it after `show()` returns, so observers of the keyboard's show notification have already run, for example a screen setting its accessory height or growing its content. I call `layoutIfNeeded` first so the frames I convert are current.

Several edge cases need care. If a scroll view lies wholly under the keyboard (less than a point of it visible above), I only bring the input within that view's own bounds and leave the rest to an outer one. If the input is taller than the room left, its top wins over its foot. An input already visible is left where it is, and one scrolled past above the top gets its top shown. When content ends too soon to scroll far enough, as with a form that just fits, clamping alone cannot do it. So I add the missing amount to the bottom content inset, but only when it is more than half a point. I ask for the final offset through `clampedContentOffset` and animate it.

I record each scroll view I touch in a list of weak pointers, along with the inset I added and the inset value I left behind. I also record views whose offset I only moved, because on hide their offset must be re-clamped. The list is kept at file scope, which is reasonable with one keyboard and one app window at a time. Both paths that hide the keyboard now go through one helper. It hides the keyboard, then for each surviving view takes the added inset back, but only if the bottom inset still equals what I set. A page that changed its inset in the meantime keeps its own value. Then it clamps the offset back with animation. Handing focus between inputs does not hide the keyboard, so the record carries over and the new input is scrolled from where things stand.

The window's source now needs the ScrollView header. The Keyboard API appears to provide what I use, including `topIn` and the accessory height, though that still needs a look.

Tests should build a 553-point scroll view on a 667-point window with a 216-point keyboard. They should cover these cases: a field low in long content, one at the foot of content that just fits (which needs inset), one under a 44-point accessory bar set from `DidShowNotification`, one already above the keyboard, one already in view far down, and one scrolled past above the top. For each, check that the field's foot is above the keyboard and its top is below the scroll view's top, and check the exact offset. After resigning, check that the bottom inset is zero and the offset is back. A second test should move focus between two inputs and into an inner scroll view lying wholly under the keyboard, and check that each stays visible.